In small windows, the side bar shrinks to a fixed minimum. In languages with long page names, the entries then get clipped or the bar scrolls sideways. The bar should stay wide enough for the longest entry in the current language, and still leave the page some room.

Right now side_bar_width clamps between 190·s and 230·s, following 30 % of the display width, and never looks at the text. The old comment assumes 190·s is "what the longest entry needs", but that only holds for short labels. Translated labels in small_title can be longer. I plan to measure every entry of side_entries() with tr() under that font. I add the width of the three-space prefix, both window paddings and a small 8·s margin. The width becomes the larger of the usual value and that need, with the need capped at 40 % of the display so a very long label can't take over a tiny window. Measuring per frame is cheap for a handful of entries. Hardcoding per-language widths would drift as translations change. I must pop the font on every path.

A wider bar can shift the page's layout. A vertical scroll bar that shows up on the page's second frame narrows it on the third. So the sideways-scroll report in input_after_frame should wait until the fourth frame rather than the second. The road tests that visit every page, in small windows and in each language, need their per-page wait raised from 3 to 6. A test should pin down that no page, in any language and window size, reports scrolling sideways because of the bar.